The helpers that turn a device model code into a name and a packed firmware version into "1.2.3" text live in the JSON serialisation layer. Code that only works with device state must reach into that layer to use them. They belong with the device state, so callers that don't produce JSON can use them without pulling it in.

Today firmwareText and modelName are defined in the JSON serialisation source, next to modeName and stateToJson, and declared in that layer's header. Neither touches JSON. firmwareText formats a uint32 as three bytes, "%u.%u.%u" taken from bits 16, 8 and 0, with snprintf into a 32-char buffer. modelName maps 0xFFAA0400 and 0xFFAA0800 to "4-colour" and "8-colour" and anything else to "unknown". They describe device values, so I'm moving them unchanged, bodies and all, into the DeviceState source. Their declarations and comments go into the DeviceState header after the struct. I'm leaving modeName where it is for now.

The DeviceState source now needs <cstdio> for snprintf. The serialisation source can drop it, since firmwareText was probably its only user. That is worth confirming. Callers that got these helpers only through the JSON header may need to include DeviceState.h, which still needs a look. Tests should pin the output: 0x00010203 gives "1.2.3", the top byte is ignored, and both known models plus an unknown code map as before.